In the Izhikevich type dialog, and in other parameter dialogs, a numeric field holding text that is not a finite number, such as "inf" or "nan", is not refused. OK goes ahead and closes the dialog as if the field were valid, so the user gets no sign that the entry was wrong.

Instead, OK should show a notice that names the offending field by its label ("B" here) and put the focus back on that field. Nothing should be stored until the entry is corrected. A wrongly typed value should be noticed, not turned into a stored parameter.

Today the Izhikevich type test types "inf" into field 1925 after the name checks. A single OK click then closes the dialog with result 1, and exactly three message boxes appear: the deleted type's name, the over-long name, and the "a//b" name. So the OK path does not refuse "inf" in that numeric field. The likely cause is that it reads the field with a plain number reader that never reports a failure back to the dialog. Several dialogs share the same weakness. Elsewhere in the code, potentialLesen already has its own check, a finite test with message 307. I would rather not copy that check into every dialog. Instead I want one shared field reader, dialogZahlFeldLesen. If the text holds no finite number, it shows notice 952 with the field's label, focuses the field, and returns false. The caller then leaves the dialog open and writes nothing. potentialLesen can simply delegate to it.

For this dialog the edge case is the order of checks. The name checks run first, so the number notice only appears once a valid name ("  T0", trimmed) is accepted. That makes it the fourth box. In the other dialogs I have to read every field into locals or a scratch copy first, and store only when all of them pass; otherwise a half-read set of values would remain behind. Each test that types "nan" or "x" into a numeric field and expects OK to close the dialog needs another look. Those scripts will need another box answer, a retype, and a second OK.

The test should pin down the following. After the first OK the focus is on 1925. The box count rises to four, and the new box's text equals notice 952 formatted with "B". After "0" is typed and OK is clicked again, the dialog returns 1. The stored values for both neurons stay 0.02, 0.0 and "T0".